The drill screen does far too much itself. Besides showing the words and counts, it works out where the lesson lives, keeps a plain working copy, scrambles the lesson file back when the user leaves, reads and saves the result file, and runs each pass. None of that drill logic can be tested without building the whole window, and every widget is public, so other code can reach in. The screen should only show the drill's words, judgements, counts and messages. The drill logic should live on its own, and the behaviour users see should not change.

Right now frmPaukomat holds a whole drill's state as members. There are the path strings (Pfad, LektDatei, LektDateiCrypt, Arbeitskopie, Laufkopie, ErgebnDatei), the direction and selection, the working copy as a QStringList, a unique_ptr to the current exercise::Run, and three ResultColumn values: Aktuell, Gesamt and the totals at the start. Private helpers read and save the result file (Lies_Gesamt, Speichere_Ergebnis), refuse a load with a message, map lesson failures, and rewrite the scrambled lesson from plain lines. So the form mixes file handling, scrambling and judging with its widgets. That is why its source pulls in AnswerCheck, ResultFile, Cp1252, DataTree, Scrambler and TextFile.

I want one exercise::Drill object to own all of that, with the screen keeping only Nutzer and the drill. I hold it as std::optional rather than a plain member, because a Drill only makes sense once Form_Load has found the lesson. Before that, or after a failed load, there is simply no drill. I could also use unique_ptr, but nothing here needs heap identity or polymorphism, and optional states "maybe not loaded" directly. The other path the code suggests is to keep the fields and move the file routines into free functions. That would still leave the form owning the state, and the state is exactly what I want to test without a window. The editor screen is getting the same split, with its lesson doing the work, so the two screens end up alike.

While I'm in the header I also tidy the form. The long constructor splits into buildHeading, buildSettings, buildLessonFrame, buildResults, buildButtons, arrange, setTabOrders and connectSignals. Its idle state stays explicit: fmeLektion and cmdStopUebung are disabled and the focus is on cmdStartUebung. The widget pointers move under private beside the click and key handlers, because nothing outside should drive them. I still need to check whether any test or other screen pokes those members. The result labels are filled from a ResultColumn through its text accessors in a small local helper. That means the ResultColumn type still has to reach the source, probably through the drill's header now that ResultColumn.h is no longer included directly.

Edge cases need care. When the run copy cannot be written, the current run must still end cleanly, so stopOnRunCopyFailure stays on the screen, and awaitNextRun puts the answer frame and focus back once a run is over. The marks must still reach the lesson file only when the user leaves with "Zurück", not on every answer, so Verlasse_Uebung and Form_QueryUnload have to hand that write to the drill and report its failure. Before that, they must check that the drill exists. The percent and grade texts must come out the same as before, because users compare them across sessions.

Other work follows from this. The drill needs its own source with the load, run, judge and save logic that currently sits in the form. The build files need it too. The form's source loses its store includes and keeps TextRules. Drill.h replaces the Run.h and ResultColumn.h includes, and QStringList and memory give way to QString and optional.

Tests should pin down the drill without any UI. Loading a missing lesson should give a message and no drill. A run in each direction and each selection should ask the expected words and count right and wrong. The stored result totals should add up across runs. The lesson file should stay untouched until leaving, and then come back scrambled with the new marks. On the screen side, one check that the idle state is correct right after construction is enough.